When a record request makes no record, two readers are told why. One is the curve's gap, which goes into the window's warning and the set's comment line. The other is the remote peer, which gets it in the failed command. Today each reader's wording is kept in a different place: the curve code has its own switch over the outcome status, and the remote handler has its own switch too. Adding a status or changing a message means editing both, and the two can drift apart. I want one place that decides each reader's words for each outcome. Each reader must keep exactly the wording it has today, and a test should pin that wording down.

Right now curveGapReason maps a RecordOutcome to the curve's words. It gives empty text for Made and SetFull, "Measure is off" for MeasureOff, and "too many records waiting" for Busy. For PulseMissed and Failed it gives the outcome's why, or a default when why is empty. MyVexmoHandler::request has a parallel switch. It turns Made and Busy into RecordEnd statuses, and every other status into a peer sentence ending in ": no record was made" or beginning "The record failed". The two switches cover the same statuses with different texts. Nothing ties them together except habit.

I'll put one function next to RecordOutcome in the record road header: recordOutcomeReason(outcome, reader). Its OutcomeReader enum has two values, CurveGap and Peer. A single switch handles both readers, so a new status forces a decision for each. reportCurveGap calls it with CurveGap. The remote handler keeps its Made and Busy status mapping and asks for Peer text only in the other cases. Peer text for Made and Busy is empty, since the peer has a status of its own for those. Curve text is empty for Made and for SetFull, because the set-full warning already said why. I'm keeping the reader split rather than forcing one wording on both, because the record file keeps the curve's words and the peer matches its own. Changing either wording would break what is already stored or what the peer expects.

The edge cases are the why field for PulseMissed and Failed. PulseMissed uses the window's reason for both readers, and the peer adds the ": no record was made" suffix. Failed gives the curve the bare why, while the peer gets "The record failed: " plus why. The test should be a table across every status, with and without why. It should check both readers' exact strings, including the empty ones. The remote test file also needs the record road header, and the NaN-factor test now sets the factor through corrections() rather than recordRoad().